The configuration sheet lacks two pages that users expect. One is Station::Private, where private broadcasting is switched on and a list of user IDs and passwords is kept. The other is General::Language, where a language pack is picked or turned off. Every user-visible text comes from one built-in English table, so an installed language pack has no way to translate the program. The missing pages need their texts. When a pack is in use, its strings should take the place of the built-in ones wherever the program shows text, including on threads other than the UI thread.

At present LoadString in the resource header answers only from the built-in table. It returns the text for an id, or "" if the id is absent. The header holds the ids of each page in BEGIN/END sections, but nothing covers the Private page (dialog 178), its new-user dialog (dialog 182), or the Language page (dialog 412). There is also nothing a language pack can plug into. The main sheet picks tree icons by matching node names against hard-coded English names such as "Private" and "Language". Once titles can be translated, that matching would break.

I'll add id constants for the new pages in fresh BEGIN/END sections. Some sit in the old 100xx range: the username and password column headers, the invalid-user, user-exists and delete-question messages, and the "[Default Language]" item. The rest go in new blocks at 36000 and 37000. The source file gets matching Entry lines. Its static_assert that each id is used only once will catch any collision. For the override I'll declare a StringTable, which is a std::map from id to text, plus SetStringOverride, which takes a shared_ptr to a const table. LoadString checks that table first and falls back to the built-in text if the id is missing, so a partial pack still shows English for whatever it leaves out.

Messages can be shown from any thread, and the pack is installed at start-up and cleared at exit. So I'll keep the pointer in a std::atomic<shared_ptr>. A reader loads its own copy and keeps it alive while it looks up the id. A mutex would also work, but the atomic is simpler. Passing null restores the built-in texts. I'll also expose AllStringIds, which returns every built-in id in ascending order, so pack tooling or tests can list what a complete pack must translate. The header needs <map>, <memory> and <vector>.

Beyond this file, the main sheet must add CConfigLanguage and CConfigPrivate in tree order. TreeIconNumber should match against the last "::" part of each page's loaded title rather than fixed English names. The sheet test must expect Language under General and Private under Station, and check their icon pairs. The OK test has to activate page 2 for Station now that Language comes in ahead of it. Tests should also check three things: an override wins for ids it contains, ids it lacks fall back to the built-in text, and setting null restores the defaults. The override must be reset after each test so it does not leak into other tests.